The tray test in the scheduler window's GUI tests always skips. The suite runs on Qt's offscreen platform, which has no system tray, so the tray icon, its menu and what a second start does to it are never checked. The test should cover the tray wherever Xvfb and a small tray host such as trayer are installed, and skip only where they are missing. The notification pop-up should also grow to fit long texts, within bounds, and cut a flood of text with an ellipsis. That behaviour needs a test that pins it down.

Today `trayIconShownWhereATrayExists` asks `QSystemTrayIcon::isSystemTrayAvailable()` and skips when it is false. Under the offscreen platform it is always false, so the body never runs. Its skip message even says what is needed: Xvfb, a tray host and `QT_QPA_PLATFORM=xcb`. The program ends with `QTEST_MAIN(GuiSchedulerTest)`, so one process runs one test class on one platform. The pop-up tests check layout only at fixed sizes, such as the resize to 400×120 with the label filling it inside its margins. Nothing covers a text too long for the pop-up's own 264×78.

The platform plugin is fixed when the application starts, so this process cannot switch from offscreen to xcb halfway through the run. I could require the whole suite to run under Xvfb, but that gives up the determinism of offscreen for every other test. I could add a separate test binary, but that needs more build wiring for one check. Instead I'll write my own `main` that runs a second class, `TrayHostTest`, when an environment variable is set. The tray test then runs this same executable as a child on a display it prepares itself. The new `main` creates the `QApplication` itself, sets `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH`, and calls `qExec` on whichever class applies.

For the display, I start Xvfb with `-displayfd` writing to a file through a shell redirect of fd 3. That way Xvfb picks a free display number and I never guess one that collides. An RAII guard stops Xvfb and trayer with SIGTERM and waits for them, so Xvfb removes its lock and socket even when a QVERIFY returns early. I set `DISPLAY`, the platform and the child variable, then restore all of them afterwards, unsetting the child variable, and `DISPLAY` if it was empty before. Qt on a real display talks to the session bus, and libdbus keeps a buffer alive until exit. So I add an LSan suppression for that library in the environment that trayer and the child start with, appended to any existing options. If either tool is missing, the test skips and names the script that installs both. The parent accepts the run only on exit code 0, the PASS line for `trayIconAndMenu()`, and " 0 failed, 0 skipped". A child that skipped therefore fails the test.

The child waits up to 10 seconds for trayer to take the tray over. It then checks that the icon is visible and not null, the tooltip is "Lintwell Scheduler", the context menu is `form.PopupMenu()`, the window stays hidden, and the icon is docked with a valid geometry. Next it runs a second `LintwellScheduler`, which must exit with 0. That start must bring exactly one wake-up, which re-adds the icon and leaves the window hidden. Triggering `miSeeMessages` must then show the window. An in-memory sink on `ErrorLogComposite()` must stay empty throughout, which is why the file needs `VXLogs.h`.

For the pop-up I test three texts: many words, a long path with no spaces, and a flood larger than half the screen. The pop-up must get taller than 78 and be between 264 and 480 wide. Its height must be no more than half the available height, or 78 if that is larger. The label must keep its 44/8 margins and need no more height than it has. Every word, split on whitespace or zero-width spaces, must fit the label's width. The pop-up must sit 20 px from the right and 5 px from the bottom of the available area. A cut text ends in U+2026 and puts the full text in the tooltip. An uncut text reads back unchanged once the U+200B characters are removed. After a short text, the pop-up returns to 264×78 with an empty tooltip.

The pop-up code itself probably has to grow, insert break points into long words and elide floods to match. The install script probably needs to gain Xvfb and trayer, so that still needs a look.